The colour helpers in this file do not follow the project's formatting conventions. Continuation arguments in wrapped calls are aligned under the opening parenthesis instead of getting a plain indent, and braced initialiser lists have no inner spaces. Other files are being brought into line with the same style. This file should match them so formatting tools leave it alone and reviews show only real changes. The behaviour of every function must stay exactly as it is.

The code is correct as written. The problem is only its layout. `fromComponents` and `colorFromRGB` each wrap a `QColor::fromRgbF` call across several lines, and the continuation arguments are aligned under the opening parenthesis. The house style, which is also being applied in other files, uses a fixed indent for continuations. The brace lists also need the spacing convention: the return in `hexComponents`, and the `std::max` and `std::min` initializer lists in `rgbToHSV`, are written as {a, b, c} but should have a space inside each brace.

I will only move whitespace. I am not changing any token, cast or argument order, and nothing about the clamping or scaling by 255. A broader cleanup is possible, for example folding the repeated `static_cast<float>` calls into a helper, but I am leaving that out. Mixing refactoring into a formatting pass would make it harder to review.

The other parts of the change touch the tiles widget, the API provider and the JSON readers, and the tiles widget part carries real behaviour changes. Here there are none. Every call keeps its arguments in the same order, and `rgbToHSV` still compares against the same maximum and minimum. No new test is needed. The existing tests for hex parsing, the RGB-to-QColor conversions and HSV still apply and should pass unchanged. Running the formatter again on this file should produce no further edits.